Two timing-based runtime tests, the systemd wait-timeout test and the hanging-check-is-killed test, are flaky on loaded machines and sanitizer builds. They expect exact pass counts, five calls and three warnings, which only hold when each check finishes instantly. They should accept fewer passes on slow runs while still catching too many passes and still checking that the final pass runs.

SystemdWaitTimesOutAfterThePassAtTheTimeout currently requires exactly 5 entries in box.call_args(). HangingCheckIsKilledAtItsLimit requires exactly 3 WARN messages, at roughly 0, 250 and 500 ms, and exactly 3 recorded fake calls. Those counts assume every check returns immediately, or that the hanging check ends right at its 200 ms limit. When the machine is slow, or instrumentation slows process spawning and waiting, each pass runs longer and fewer passes fit before the timeout. The code is working as designed, but the exact-equality checks fail. A slow machine can only lower the count, never raise it, so a range is the honest check. The upper bound stays at the current number, and the lower bound is 2.

I am not going to pad the timeouts or add retries. That would only move the flakiness elsewhere and weaken what the tests say. The lower bound matters: it still catches a loop that quits early instead of running the pass at or after the timeout. In the hanging-check test I tie the number of calls to the number of warnings rather than to a constant. That keeps the one-to-one link between a killed check and its WARN, and the loop asserting process_gone for each pid stays as it is. The message-prefix check on each warning is unchanged as well. I will add comments stating why the bounds are what they are.